In the bilinear warp in FrameWarp::ApplyRect, each row run is processed eight pixels at a time, but whatever is left at the end of a run falls back to the per-pixel scalar path. In the straight-row case up to eight pixels per run end up scalar, because the last vector has to stop one short. For narrow rectangles and short runs this leftover is a large share of the work. I want the run tails handled by the vector code as well, with output bit-identical to today and no source reads beyond what the scalar path already reads.

Today the first vector loop runs while i + 9 <= n. Each iteration loads eight pixels at p0 + i and eight at p0 + i + 1, so it reads one pixel past its group of eight. The bound keeps that extra read inside the run, and the leftover pixels, up to eight of them, go through the scalar code. The second loop, which steps through ad/bd coordinate tables, runs while i + 8 <= last, so it leaves up to seven pixels for the scalar code. The scalar path is exact, so nothing is wrong, but short runs spend much of their time there.

The scalar computation of the run's last pixel reads one pixel beyond it. So a vector whose eight pixels end exactly at n reads nothing new, and the loop can run while i + 8 <= n. To cover the remainder I would rather not use masked or partial loads. Instead, once the next group would overrun, I move i back to n - 8 and process one more full vector that ends at the run's end. That rewrites a few already-written outputs with identical values, because the integer sums and rounding are the same. A flag makes sure this tail vector runs only once. I skip it when i already equals n, and when the run is shorter than eight pixels, in which case the scalar path stays in charge. The second loop gets the same treatment, bounded by last and gated on last - first being at least 8.

Afterwards i ends at n (or last), so the scalar remainder loop probably just does nothing. I still need to check that it starts from i and that out never aliases the source rows, since the overlapping rewrite relies on that. A test should run rectangles whose widths make runs of 7, 8, 9, 15, 16 and 17 pixels, for both the straight and the coordinate-table paths, and compare bit-exactly against a scalar reference.